Importing a spreadsheet can add a thousand cards to an album at once, but the archive only accepts cards one at a time. There is no single step that adds them all, reports progress while it runs, and can be cancelled. If the user cancels half-way, or the disk fills, the album is left with only part of the import. It should be all or nothing: either every card is added after the last complete record, or the file is exactly as it was before, including any incomplete record at its end. The import window and the command-line import both need this.

Today CardArchive offers append for a single record. I take it each call writes one record, wherever the archive puts it, and is done. A caller adding many cards would have to loop over append. That leaves no clean way to stop early, and nothing to undo the records already written if a later write fails. The existing tests already cover a file whose end holds bytes that do not make up a whole record. Records are counted from 1, and whole records are what read and scan see. So a bulk append has to begin after the last whole record, overwriting that incomplete tail, and the first position it returns has to be the one after the last whole record.

I want one call that takes the whole vector of cards and a progress callback. The callback receives the number of records written so far and returns whether to go on. The call returns the position of the first new card, or 0 when the caller stopped it, and throws ArchiveError when a write fails. Writing in blocks, rather than record by record through append, lets progress be reported as the blocks go and keeps the cost of many writes down. Copying the whole album to a temporary file and renaming it would give the same all-or-nothing result, but it costs a full copy of a possibly large file on every import. I would rather remember the original size and the bytes of the incomplete tail before writing. On a stop or a failure, I truncate back to that size and put the tail back, so the file returns to its earlier bytes exactly.

The edge cases are the stray tail bytes, which must be restored and not just dropped, and a stop whose point should land where the caller's callback says. The disk-full case is the delicate one. The test caps the file size partway through the import with a FileSizeLimit helper. I still need to check that this helper keeps the process from being killed when the limit is reached, so the write fails and the error surfaces as ArchiveError. Shrinking the file on rollback needs no extra space, so the restore itself should not hit the limit.

The test builds three cards plus 100 junk bytes and then appends cards 4 to 1003. It has three cases. When run to completion, the first position is 4, progress ends at 1000 after more than one report, the file is exactly 1003 records long, and cards 3, 4 and 1003 read back correctly. When stopped at 512, the call returns 0, the last report is 512, and the bytes are unchanged. When the size limit is hit, the call throws and the bytes are unchanged. The workbook import paths then call this new method.